The app talks to its secrets keychain directly, so its own process maps the Secret Service client libraries (GIO and what they pull in) and runs their D-Bus threads. We want the keychain to run in a separate helper process, the way contacts already do. It should answer requests over stdin and stdout, end when idle, and be restarted by the app on demand. The framing and idle handling both helpers need should behave identically instead of being written twice.

The contacts helper's main currently carries its own idle logic. idleMilliseconds reads PALVOX_KQ_CONTACTS_IDLE_MS and accepts it only when the whole string parses to a value between 0 and 3,600,000; otherwise it uses 10,000. requestComes polls stdin with that timeout, retries on EINTR, and returns true on any other error so that the following read reports it. The frame length cap, IdleExit and the blocking readFrame/writeFrame live in contactWire. A keychain helper needs the same length-prefixed frames, the same idle exit and the same environment override, but under its own variable name. Copying all of that is how the two would drift apart.

So I'm moving frames, MaxFrame, IdleExit, idleMilliseconds and requestComes into a shared helperFrames namespace. idleMilliseconds takes the environment variable name as a parameter. contactWire keeps its spelling through using-declarations, so callers of contactWire::readFrame and contactWire::IdleExit need no edits. In this main, only the call sites change, and the cerrno, cstdlib and poll includes go away. The new keychain main passes PALVOX_KQ_KEYCHAIN_IDLE_MS. The build has to compile the shared source into both helpers. Tests should pin down the env parsing: a trailing garbage character, a negative value and anything above the bound all fall back to the default. They should also check that a silent stdin yields IdleExit for the helper, and that an EINTR during the poll does not end it early.